The VXI-11 simulator and the VISA client each keep their own private table for translating between VISA status codes and VXI-11 device error codes. One table runs from status to error on the server side, the other from error to status on the client side. Because they live apart, they can drift, and a status the simulator reports may not come back to the caller as the same status. I want one agreed translation that both sides use, so that an error raised in the simulated device reliably reaches the VISA caller as the status it began as.

Today the simulator's procedures file has a local `errorOfStatus`. It treats any status at or above `VI_SUCCESS` as `kNoError`, maps `VI_ERROR_TMO` to `kIoTimeout`, `VI_ERROR_RSRC_LOCKED` to `kDeviceLockedByAnotherLink` and `VI_ERROR_ABORT` to `kAbort`, and turns everything else into `kIoError`. It is used in `fetchReply`, in the write path of `core`, and for the result of `link->clear()` on device_clear. On the client side, `statusOfDeviceError` does the reverse. It also covers the codes for a link that is gone (`kDeviceNotAccessible`, `kInvalidLinkIdentifier` and `kInvalidAddress`, all to `VI_ERROR_RSRC_NFOUND`), plus `kOperationNotSupported` and `kOutOfResources`, and sends unknown codes to `VI_ERROR_IO`. Nothing ties the two together, so adding a case on one side means remembering the other file.

I am moving both directions into one shared visa header, with the server's direction renamed `deviceErrorOfStatus`. The client's function probably lives there under its existing name. I could instead make the simulator call the client's function, or write a single table and derive both directions from it. The mappings are not true inverses, though. Several device errors collapse to one status, and the server's direction folds every non-negative status into no error. A small pair of functions side by side in one header keeps that asymmetry visible and lets each end read the way it needs to.

The behaviour must not change in the move. Warning and success statuses such as a termination-character completion must still count as no error, and unmatched failures must still become `kIoError`. The special cases around the mapping stay where they are: `VI_ERROR_CONN_LOST` drops the call before any mapping, and `fetchReply` returns `kOutOfResources` when the budget refuses the reply. The two call sites spell the protocol namespace differently (`vx` against `vxi11`), so I still need to check that the header resolves the constants for both.

A test should pin down the round trip. For each status the server translates (success, time-out, resource locked, abort), the client's translation of the resulting error should give that same status back. Any non-negative status should become no error. An unrecognised failure should become `kIoError` and then `VI_ERROR_IO`. Unknown error numbers should still fall back to `VI_ERROR_IO`.